The window tests repeat the same scaffolding in several files. These are the mouse-event senders, the stepped left-button drag, the conversion from a picture point to a viewport point, and the lookup of a tool's default cell. Most drawing tests also open with the same four lines: write a gradient picture, start the window on it, activate it and wait for it to become active. The copies have already drifted apart: one file's mouse helpers take no keyboard modifiers. These helpers should live once in the shared window test fixture so every window test file uses the same behaviour.

Right now MainWindowEdit's test file defines its own anonymous-namespace Mouse, Drag and At, and its Mouse and Drag take keyboard modifiers. The PropertyPanels test file has its own ToolCell, Mouse, Drag and At, and its Mouse always sends Qt::NoModifier. MoveMouse already sits in the shared fixture but builds its QMouseEvent by hand. On top of that, each test that draws writes "p.png" with GradientPicture, calls StartWindow, activateWindow and QTest::qWaitForWindowActive, and asserts the result.

I'll move the modifier-aware versions into the fixture header and source, since they cover the weaker copy. MoveMouse becomes a call to Mouse with MouseMove and no button. I'll also add Click (a move, then press and release) and DoubleClick in Qt's order: press, release, double click, release. For the startup boilerplate I'm adding a fixture member, StartActiveOn(width, height). It returns a bool instead of asserting inside, so callers keep ASSERT_TRUE at the test level, where a failed gtest assertion actually stops the test. The window stays reachable through FWindow. Tests that still need the picture path rebuild it with TempPath("p.png"), because the member doesn't return it. That means the file name has to stay "p.png" and be documented.

The fixture source now needs QTest and DataTable, and the header needs QEvent and QPoint. Both test files drop their local copies and switch to the fixture's versions. PropertyPanels also pulls in EngineFixture, probably for the picture helpers. No behaviour should change, so the existing tests passing unchanged are what confirms the move. Beyond that, it's worth checking that the modifiers reach the view, for example with a Shift-drag.